When this program's headers go missing or get damaged and it rebuilds them from its own loaded copy, it brings back articles that another program deleted in the meantime. Example: this program loaded a, b and c. Another program deleted a. The headers are then lost. After that, a reappears live and read, with an empty text, and the channel stays marked lost. The feed no longer lists a, so no later read removes it. A deletion that another program stored should stay deleted. Only genuine losses from outside should be restored from the loaded copy.

Over missing or damaged headers, BuildHeaders builds a loaded copy from binaries_ and articles_, splits it, and passes it to CHeadersFile::Complete. That call fills in every article the rebuilt records lack. The loaded copy is older than the other program's delete, so a stale live a goes back in. Nothing in the headers can tell a delete apart from a loss, because both leave a out. The article's data record can tell them apart. A loss from outside takes only the headers. A delete, forget or clear takes the record as well, which is the distinction RestoreKept already relies on.

Before Complete runs, I want to trim the loaded copy. The candidates are its live articles whose keys appear in neither records nor readable. If a key is in records, this program touched that article after its load; if it is in readable, the headers still show it; either way Complete should keep its normal behaviour. For the candidates, I open a CArticlesPropertiesFile on dataBankFolder_ under the channel mutex and ask FindMissing which ids have no stored record. Only those ids are dropped, and a log line records it. I would rather not filter inside Complete: it is generic over HeadersRecords, while this decision depends on the data bank.

The edge cases all point the same way: if in doubt, keep the article. I change nothing when there is no bank folder, when recordsUnknown_ is set, when the index file is missing, when FindMissing fails, when the index was damaged, or when a file with kDamagedBankSuffix exists for the data or the index. In any of those cases, records might have been lost along with the headers. One case stays unresolved. If the delete was killed after its headers were renamed in but before its record was removed, a's record is still whole, so a may come back with its text. The attack test should become enabled. It should check that b and c stay live, and that any live a carries "text of a", never an empty one. The declaration also goes in the header.